When a HEIF or AVIF picture is turned into a JPEG, by recovery or by the preview, the JPEG loses all of the camera's Exif data. The date taken, the camera model and the place are gone, so photo libraries sort recovered pictures by file date and show no details. The JPEG should carry the same Exif data as the original. Its orientation must read as upright, because the pixels are already turned the way a viewer shows them. A damaged Exif item must never crash or misread anything. Such an item is simply left out.

Today HeifToJpeg runs DecodeHeif, which returns only the pixels, already rotated and mirrored as a viewer shows them. It then runs EncodeJpeg at quality 92. EncodeInto sets up the libjpeg compressor, starts compressing and writes scanlines, with no markers in between. Nothing reads the HEIF's Exif item, so nothing can reach the JPEG. To carry it, I need the item from libheif. heif_image_handle_get_list_of_metadata_block_IDs with type "Exif" and heif_image_handle_get_metadata give it. I then need a way to write it as an APP1 segment after jpeg_start_compress and before the first scanline.

The item can't be copied as it is. It starts with a 4-byte big-endian offset to the TIFF header, counted from byte 4, and there is often "Exif\0\0" before the header. The bigger issue is orientation. Because DecodeHeif already applies rotation, keeping the camera's Orientation (6 or 8 on a phone held upright) would make viewers turn the picture a second time. Dropping the Exif would lose the date and model, which is the point of the work. Decoding without the transform and keeping the tag would change what DecodeHeif promises to the preview. So I will find Orientation (tag 0x0112) in IFD0 and rewrite its value to 1 in place, in the data's own byte order. Changing it in place keeps the size and every offset as they were, so nothing has to be rebuilt. A small Tiff helper with U16, U32 and Put16 keeps the byte-order handling in one spot. I'll expose this as a public function, ExifForDecodedPicture, so it can be tested and fuzzed directly. DecodeHeif gains an optional exif out-parameter, and EncodeJpeg gains an exif argument that defaults to empty.

Every offset in the item comes from the file, so each one gets checked. The 4-byte skip is computed in 64 bits and must not pass the end. The "Exif\0\0" prefix is optional. The byte order must be "II" or "MM". IFD0 must lie inside the data, and the entry count times 12 must fit in what is left. If anything fails, the result is empty and the JPEG has no APP1. I also cap the item size before reading it, at 16 times the APP1 limit. An APP1 segment holds at most 65535 bytes less the length field and "Exif\0\0", so Exif larger than that is left out rather than cut short.

The test helpers change too. HeifPictureWithExif embeds given TIFF data, and SampleExif builds TIFF data with Make "Apple", Model "iPhone 12", an Orientation and a DateTimeOriginal, in either byte order. HeifPicture now always carries Exif, so the recovery test can check that each JPEG written beside a picture contains "Exif\0\0" and "iPhone 12". The fuzzer also feeds its bytes to ExifForDecodedPicture and traps if the result is larger than 65535.

The tests need a small JPEG marker walker that pulls out the APP1 Exif body, and a reader for IFD0 Orientation. For both byte orders, starting from orientation 6, the JPEG's Exif must be the same size as the original. Its orientation must read 1, and the date and model strings must be unchanged. The decoded pixels must still match the sample. A picture with no Exif must give a JPEG with no APP1 Exif.

For the damaged cases, I take an orientation-8 big-endian item. After fixing, only one byte differs, because the value goes from 8 to 1 with the high byte already zero. The item must parse with and without "Exif\0\0". An empty input, an offset of 0xFFFFFFF0, a missing byte order, IFD0 past the end and too many entries must all come back empty. Every truncation of a good item must either be dropped or come back without orientation 8.